Several validation paths probably still lean on std::regex and have no length cap, so a very long email address or timestamp costs far more time than it should. Free text fields have no consistent limits and can take control characters or broken UTF-8. Sign-in also allows unlimited wrong-password attempts on one address. I want emails, timestamps and text fields checked quickly and capped at sensible sizes, with clear Romanian messages. I want sign-in to refuse an address for a while after repeated failures, and that refusal must lift on its own. All of this should be covered by unit tests.

Today parse_iso matches one std::regex with nested optional groups and then calls std::stoi on the captures. Nothing bounds the input, so a fraction of thirty thousand digits goes straight into the regex engine. The same file already has a thin email test, with one good and a few bad addresses plus like_literal. I will look at how is_valid_email works now. It probably matches in a similar way, and it certainly enforces no overall length, since nothing checks that today. The notification handler also keeps its own regex for clock times.

The cause is that a backtracking regex's cost depends on the shape of the input, and we let callers choose that shape. I could tighten each pattern, but that keeps std::regex in request paths and is hard to reason about. I am replacing parse_iso with a small cursor-based reader. It first refuses text over 40 characters, then reads exactly four or two digits where digits belong, allows an optional 'T' or space time part with optional seconds and fraction, and accepts 'Z' or a signed offset with or without the colon. It requires the cursor to reach the end. The range checks on month, day, hour, minute and second stay, and so does the Bucharest local-time fallback when no zone is given. The clock-time check moves into the domain so the handler can drop its regex as well.

Text fields need one shared rule instead of each handler checking its own. The tests assume check_text with a TextKind. Line allows 255 characters counted as code points, not bytes, and refuses newlines and other control characters. Note allows 5000 and permits newline and tab. Both refuse DEL, invalid UTF-8, encoded surrogates and overlong forms. The Email kind returns "Adresa de e-mail nu este validă." text_kind_of maps field names such as email, password and anything else to a kind. utf8_prefix cuts on a character boundary, so the notification handler can quote a bad address without echoing megabytes or splitting a character.

For sign-in, a LoginThrottle keyed on the lowercased address records failures with timestamps. At 10 failures within 15 minutes it blocks, and login answers 429 with kTooManyAttempts before it touches the database. The window slides, so the owner is never locked out for good, and a success clears that address's history. An unknown address is verified against a dummy hash, so its timing matches a real account, and it counts as a failure just the same. Registration and password reset move the slow hashing outside a new write transaction and re-check their preconditions inside it.

Edge cases for email: 254 is the cap, so 251 characters pass and 255 fail. Inputs of 30000 characters, or of nothing but '@', must be rejected quickly. Embedded NUL, tab and a trailing newline fail, and so do a truncated UTF-8 lead byte, a domain part with an empty label on either side of the dot, and doubled or repeated '@'. The time tests need both accepted forms to equal the same instant: a '+02:00' offset with a six-digit fraction, and a space separator with '+0200' and no seconds. They also need the malformed forms to fail, such as a single-digit month, a bare 'T', a missing minute, an empty fraction, month 13, a one-digit offset, trailing junk, and the 30000-digit fraction.

The throttle test should cover the exact count: nine failures do not block and the tenth does. Case must not matter when recording or checking. One address must not affect another. The block should lift once the first failure is 15 minutes old, and a success should reset the count. Because the test file will use the throttle directly, it needs the new header include.